Pausing a MIDI song does not really pause it. When a song is paused, its notes are sent into their release, and the pedals are lifted so those notes can decay. On resume the song carries on from its position, but the notes that were sounding are gone, and reverb and other tails have died away. The note-off also arrives late against the synthesizer's own clock. Pausing should freeze the sound exactly where it is, so that resuming continues the same notes with nothing lost. The one exception is when another song played in between, which already has its own handling.

Right now MidiPlayer::setPaused does two things. On pause it calls synth_->releaseNotes() if the song is current. In FluidSynth that lifts the sustain and sostenuto pedals on all 16 channels and sends all-notes-off. On resume it either calls makeCurrent (another song took over) or calls restoreChannels to put the pedals back. Meanwhile mixBlock treats a paused song as "not playing", so the synth keeps rendering until the tail timeout. The held note therefore decays, and the song's note-off is delivered 30 blocks late in synthesizer frames. The existing test pins that lateness down at 22050 + 30 * kBlock.

The cleaner model is to stop the synthesizer's time along with the song's. If mixBlock returns early whenever the current song is paused, nothing is sent and nothing is rendered, so every voice, pedal and reverb state is exactly where it was. Resuming just means rendering again. I considered keeping releaseNotes and trying to retrigger the notes on resume, but that needs voice-state tracking the player doesn't have, and it still loses reverb. Freezing is simpler and exact. It does leave the paused song's block silent, which is what a pause should sound like. That makes releaseNotes unused, so I'm dropping it from MidiSynth, from FluidSynth (along with its pedal constants) and from the test's TraceSynth.

setPaused then only matters on resume, so I'm narrowing it to resume(). It calls makeCurrent only when another song has become current meanwhile. MusicPlayer::setSongPaused has already set the flag, so it should call resume only when unpausing. A paused song that isn't current doesn't block mixBlock, because the early return checks current_. Another song can still play. The header and file comments need to describe the new behaviour.

The test should pin down several things. While paused, neither messages nor frames go to the synth, so rendered stays at 10 * kBlock and the output is zero. Resuming sends nothing new, not even the program change. The very next block sounds at kLevel, so the note continues. The note-off then lands on synthesizer frame 22050, exactly as it would without a pause.